Every overhead-panel gauge repeats the same boilerplate. Each one keeps a raw u32 copy of "ohpanel" in its state, declares an always-lit icon at {0, 0} that reads that copy, and copies the variable again on every update. Each also declares its owned and bound variables by hand, writing every name twice, and then lists every one of them again by address in the gauge registration. The fuel pumps gauge should state its panel lighting and its variables once, in the same way as the other panel gauges. Behaviour must stay the same, and the three lists must no longer be able to drift apart.

The fuel pumps gauge now keeps `st.lighting` as a plain u32 with a comment saying it copies "ohpanel". It draws the lit overlay with `icon(0x1700, {0, 0}, 2, [] { return st.lighting; }).alwaysLit()` and assigns `ohpanel.get()` at the top of `update()`. Six pump switches are declared as `Owned` objects and `ohpanel` as a `Bound`, with each name typed once as the identifier and once as a string. The same objects are then repeated by address in the `.owned` and `.bound` lists of `TJ20_GAUGE`. If someone adds a switch and forgets one of those places, it fails silently.

I am moving this gauge onto the shared pattern used by the panellights, swpnl, grndsrvicelpwr and apucntrl gauges. `TJ20_OWNED` lists the six pump switches and `TJ20_BOUND(ohpanel)` the bound one. These macros probably register the variables themselves, which is why `.owned` and `.bound` drop out of the `TJ20_GAUGE` call while `.sim`, `.elements`, `.areas`, `.update` and `.reset` stay. In `State`, the copy becomes `PanelLighting lighting{ohpanel}`. The chain entry becomes `st.lighting.overlay(0x1700)`, and `update()` calls `st.lighting.follow()`. Because the declarations have to come before `State` now, they move to the top of the namespace. I am keeping the gauge on the shared type rather than a local helper so that every panel treats lighting the same way.

Points to confirm: the overlay draws at the same position, with two frames, always lit, and the frame follows `ohpanel` as it did before. `st = {}` in `reset()` still has to compile and leave `lighting` tied to `ohpanel`. The pump logic, including `on`/`off`, stays as it is. A test should check that each of the six switches is still registered with the same name, that `ohpanel` is still bound, and that the overlay frame follows `ohpanel` after `update()`.